The view preferences on App are scattered. The optional settings, the theme, the tools-expanded flag and the thinking-visibility flags are separate top-level fields, so they have no owner in the documented table of lock-guarded records. These should live together as one view-options record that sits in the table with its writers and lock. Everything that reads or sets them, including the test script driver's "padding" and "quiet" commands, should keep its current behaviour.

Today App holds `std::optional<ViewSettings> settings`, `ThemeState theme` and three booleans: `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed`. All of them sit directly on the struct. The header comment lists records like `terminal` with their owners and lock, but these fields are not in that list. I am grouping them into a `view` member next to `terminal`, in a header under views. `HeaderQuietness` and the settings struct move there as well. That keeps App's definition small and gives the group one row in the lock table. I am choosing a single aggregate member over loose fields plus comments because the table wants one named record per row. `palette()` then reads `view.theme.palette`.

Every caller that touches `app.settings` or `app.toolsExpanded` has to follow. In this script driver that means the "padding" and "quiet" ops. They still emplace the optional settings when it is empty and then write `editorPaddingX` or `quietStartup`. The startup header code changes the same way, and so do its tests, along with probably other readers of the theme and thinking flags. Those still need a look. The header tests already cover quietness forms, missing settings and the expansion toggle. If they pass unchanged apart from the renamed paths, the semantics are preserved.